A few data members of TKXVideoEdit still use the old `m_` prefix: the screen settings, the output properties, the chain settings and the WMV properties. Most of the class's other members already use the trailing-underscore style. The mix makes the class harder to read, because it is not obvious which name is the current convention, and new code keeps copying whichever style is nearby. Please bring these four members in line with the rest of the class, with no change in behaviour. Avoid any names that could be confused with the members that already exist.

In the parts of the class I am touching, the members already use a trailing underscore: `screen_`, `panelWidth_`, `panelHeight_`, `inputs_`, `mpegNames_`, `wmv_` and `status_`. Four stragglers still use the `m_` prefix. `m_Screen` holds the screen settings, which the zoom and background setters write and `CopyScreenSettings` copies into the `TDSScreen`. `m_Output` is the output properties that `PrepareRunSettings` and `Start` read. `m_Chain` is the chain settings, and `m_WMV` is the WMV properties. The problem is only the inconsistent naming. The code behaves correctly today.

The obvious move would be to drop the prefix and add an underscore. That fails for two of the four, because `screen_` is already the `TDSScreen` pointer and `wmv_` is already the WMV catalogues, which go into `s.wmv.catalogues`. So I pick `screenSettings_` and `wmvSettings_`. These names match the types they hold, `TDSScreenSettings` and the WMV properties. They also sit clearly apart from the object and the catalogues next to them. In `CopyScreenSettings` the line then reads as "screen settings assigned into the settings part of the screen", which is what it is. `m_Output` and `m_Chain` have no clash, so they become `output_` and `chain_`. `OnError` keeps its name. It is public-looking, and renaming it is outside this task.

This is a pure rename, and the statements around each use stay as they are. The zoom setters keep their negative-value guards and their `Status() != kx::Status_FREE` check before `Screen_Update`. `setBackground_Color` still emits `repaintRequested`. `PrepareRunSettings` still copies the output slice, the chain, the WMV properties and catalogues, and the inputs. Under the screen lock it still sets `Renderer` and `RealTime` from the output's renderer and mode. `Start` still checks for `kx::Mode_Convert` and derives the temporary name from the output file name.

The declarations in the class header have to change as well. I also need a look for any other uses of the four old names elsewhere in this file, in other member functions, and in any friend or test code that reaches in. The compiler will catch every one I miss, since the old names will no longer exist. If any property or Qt meta-object macro refers to these members by name, it needs the same update. The same goes for generated or string-based references, which the compiler won't flag, so I should grep for them.

There is no behaviour to pin down beyond "nothing changed". The check is a clean build plus the existing tests. Those should cover the zoom setters rejecting negative values, a convert-mode start that probes the temporary output file, and the screen settings reaching the `TDSScreen` in `PrepareRunSettings`. If no test covers that last copy, a small one is worth adding. It would set zoom ratio and shift values, prepare a run, and assert that the screen carries them. That would protect the renamed path through `CopyScreenSettings`.